A state's sums update runs as one single-threaded call that handles every affected path in turn, so several states can run in parallel but the paths within a state cannot. When a few states are updated together and each touches many paths, most threads sit idle. I want the path-level work of several states' updates to be shareable between threads. The resulting sums must be bit-for-bit the same as today's regardless of which thread handles which path, and the existing one-call update must keep working unchanged for its current callers.

Today `update_state_sums` does everything in one loop. It rebuilds the state when the tables are of no use or when more atoms moved than `incremental_atom_limit` allows, and returns early if nothing moved. Otherwise it walks the moved atoms and, for each, their `atom_members`, skipping paths that don't `takes_part`. Member marks de-duplicate members, and `path_mark` notes the path. Each member's cluster, distance, counts, descriptor sums and (for complex paths with `expansion_accuracy <= 0`) batched sine/cosine terms are updated inline. Clusters are saved to the undo once each, using a per-cluster `cluster_mark` stamp. Afterwards, if not direct, it loops over marked paths to redo the expansion, then records the displacements. Paths are interleaved in moved-atom order, and the marks structure is shared throughout, so nothing in it can be handed to another thread path by path.

I'll split it into three steps. The first, `begin_state_update`, does everything that needs no path: clearing and arming the undo, the rebuild cases, the moved-atom scan, and building the per-path member lists. It returns false when a rebuild happened or nothing moved. Note that the rebuild branches already call `record_sums_displacements`, so returning false there must not skip anything. The second, `update_path_sums`, updates one path's listed members. The third, `finish_state_update`, does the expansion pass over touched paths when `expansion_accuracy > 0` and records the displacements. `update_state_sums` becomes begin, a loop over the touched paths, and finish, so existing callers see the same behaviour.

Determinism is the point. Within a path, I keep members in the order the moved atoms list them. That is the same order the old loop visited them in, so every row's double-precision sine/cosine terms are added in the same sequence and come out identical. Descriptor sums are fixed-point integers, so their order wouldn't matter anyway. Different paths write disjoint sums, so which thread does which path cannot change any number. I sort `touched.paths` so that anything done path by path, including the undo record's ordering, comes out in one order. The order of entries in the undo record does change, from moved-atom order to path order. I'll need to check that `undo_state_sums` doesn't rely on it, though I think it probably restores each saved row independently.

I don't want path workers touching `UpdateMarks`, so the per-cluster "already saved" check moves off `cluster_mark` onto a per-call `saved_clusters` vector in `SumsScratch`, sized to the path's `cluster_count`. Scratch is per thread, so that works. The touched lists live in a new `TouchedMembers` held in scratch. Its `of_path` grows to the path count, and each inner list is cleared lazily the first time its path is stamped, so stale entries from an earlier state never leak. `update_path_sums` takes `SumsUndo*` and skips all recording when it is null. That is for callers that need no undo, or that will arrange undo differently when several threads write. Concurrent writers sharing one undo would not be safe as written, and that needs care at the call site. I'll fold `complex_mode` into `direct` itself, since the job batching is now per path, and hoist `width` and `sums` out of the member loop.

The header gets the three declarations and a comment on how they fit together. The scratch struct gains `touched` and `saved_clusters`. Separately, the fixed-point conversions drop `std::ldexp` for multiplication by `0x1p-64` and `0x1p64`. These are exact power-of-two scalings, so the values are unchanged.

Tests should pin down several things. Running the three steps with paths in shuffled order, or across threads each with its own scratch, must give bit-identical sums, counts, distances and member clusters to the one-call update. After an update with undo, `undo_state_sums` must restore the previous tables exactly. A null undo must update correctly and record nothing. The rebuild and nothing-moved cases must make begin return false with displacements recorded. The expansion case, with `expansion_accuracy > 0`, must still refresh every touched path.